A few one-line accessor definitions in this class header, GetNumeric and AcqQuery, are longer than the surrounding wrapped ones. They run past the line width the rest of the header keeps to. They should be reformatted to match their neighbours, with no change in behaviour, so the header reads consistently and passes the formatter cleanly.

GetNumeric and AcqQuery are each written as a single line that forwards to attributes_ (GetNumeric and TypedQuery). Their neighbour GetString is already broken across lines, with the body on its own line. SetNumeric and SetString stay on one line, presumably because they are shorter. The two long ones are the outliers, probably over the column limit the formatter enforces. I'll wrap just those two in the same style as GetString. I'm not touching SetNumeric or SetString, since they seem to fit. A broader reflow of the class would only add noise to history.

The same GetNumeric line sits in the input-device class header and needs the identical wrap. It's worth grepping for other copies of this accessor pattern. This is whitespace only: signatures, constness and the forwarded calls stay exactly as they are, so no behaviour changes. A build plus a clean formatter check on the touched headers is enough to confirm it.